The preview properties dialog builds its own OK and Cancel tool buttons by hand, copying the same object names and captions that other processing dialogs use. That copy can drift from the names the base dialog relies on for wiring. The buttons should come from one shared place.

Right now the TPreviewPropertiesDialog constructor creates two QToolButtons itself. It names them "OK_SpeedButton" and "Cancel_SpeedButton", captions them "OK" and "Cancel", then places them in the grid at row 6, columns 1 and 2. The base TProcessingDialog probably wires these buttons by object name, so any typo here breaks OK/Cancel without a compile error. Other dialogs likely repeat the same block. I'm giving TProcessingDialog a single helper that builds both buttons and hands them back through reference parameters. The subclass keeps its own member pointers and its own layout placement, since layouts differ between dialogs. Creating buttons for a fixed layout inside the base class would be less flexible.

The helper needs QToolButton included in its source file and a forward declaration in the header. The buttons must exist before the two addWidget calls, and the helper still parents them to the dialog. A test should confirm that both buttons exist with the same object names and texts, sit in the same grid cells, and still trigger accept and cancel.